Two unload problems in the Windows build of the USB library need fixing. First, a process that ends while a camera is still open leaves its marks in the usage block that all processes of the library share. The process count, the open-device count and the camera's record stay set, so other processes keep seeing a user and a camera that are gone. Second, a host that calls FreeLibrary right after its last close can crash. The emulated bus's timer thread may still be running library code that is being unmapped. Both must be fixed, and tests must hold them in place.

The Windows host test today only runs windows_host as a separate process and checks that it exits with 0 within a minute. That host loads the library by name, takes images and ends without closing its camera. Nothing checks what it leaves behind in the shared usage block, and nothing exercises an explicit FreeLibrary right after a close. I think both gaps hide real faults. When the process ends, the unload path probably skips the counting-out it does on a normal close. The timer thread, asked to stop, signals that it is ending before it has actually left the library's code, and the unload trusts that signal.

For the counts, the fix belongs in the library's process-detach handling: count the process and any still-open camera out of the shared block. I must not wait there for threads that Windows has already ended at process exit, or the host hangs and the test's 60000 ms limit reports -1. For the thread, the unload has to wait until the thread has really finished, probably by waiting on its handle, not on a flag it sets. An alternative would be to keep the module loaded until the thread's very last instruction. But that leaves the library lingering after FreeLibrary, and the test expects GetModuleHandleA("Tz3_Usb.dll") to return null once the host is gone.

To make the race certain rather than lucky, the simulator needs a setting that holds the timer thread inside the library for a fixed time after it says it ends. That setting is clock_end_hold_ms in the TZ3_USB_SIM string. I combine it with timing=realistic so that every answer, including the close's last, comes from the timer thread. The in-process LibraryHost from tests/usblib/exports is what loads and frees the library here.

The tests should pin down two things. In the first test, I open the usage block myself with SharedMemoryBlock::OpenOrCreate("TZ3_USB_DLL", 1068) so that it outlives the host. I read the words at offsets 32 (processes) and 44 (open devices) before the run and expect them unchanged after it. I also expect byte 0, camera 0's record, to be zero. In the second test, I open camera 0, read its type, close it and let the host go out of scope. Then I check that the module is unloaded and sleep for twice the hold. If a thread were left inside unmapped code, the process would crash during that sleep.